The output files (--json, --csv, --plot, --trace) are opened and saved the same way by the normal run and by validation, but each place has its own copy of the error handling. They can drift apart, and already have: a failure to save the trace file does not say which option or file it was. Every output failure should report the option and the file the same way.

RunValidation makes its --json PendingFile before the first check. If that fails, it turns the FileError into OptionError with "cannot be written: ". After WriteReport, it wraps Commit in a std::runtime_error of the form "--json <path>: could not be written: …". The run path keeps the same open logic in Outputs::Make and the same commit wrapping in a loop in WriteFiles. keep_trace, however, calls outputs.trace->Commit() bare, so a FileError from it surfaces without naming --trace.

I'll move both halves into free functions next to OptionError, OpenOutput and CommitOutput, and declare them in the command-line header. That header then needs <memory> and PendingFile.h. The Outputs constructor, WriteFiles, keep_trace and RunValidation all call these, which replaces the static Make and the pair loop. Both functions must treat the empty-path and null cases as "nothing to do". Tests should pin three things: an unwritable --json folder in validation still fails with a CommandLineError before any check runs; a failed commit names the option and path; and a failed trace commit now names --trace.